Several PSG fuzz harnesses each carry their own identical copy of a small byte reader for pulling bytes and little-endian words from the fuzz input. This harness has one too. The copies should be replaced by a single shared reader, so the input-decoding rules live in one place and stay the same across harnesses.

This harness defines a local Reader class. Byte() returns the next input byte, or 0 once the data runs out. Word16() and Word32() build little-endian values from it, and More() reports whether bytes remain. LLVMFuzzerTestOneInput builds one from the fuzz data. The same class sits in at least two other PSG fuzzers, so any fix to how input is read would have to be made in every copy. I'll delete the local class, include fuzz/fuzz_reader.h, and construct a FuzzReader with the same (data, size) arguments. Keeping the same method names means the call sites don't change.

There is a subtle point. Word16 is written as Byte() | (Byte() << 8), and the order in which those two operands are evaluated is not specified. Which byte becomes the low one can therefore depend on the compiler. The shared version should probably sequence the reads explicitly. A sibling harness has the same problem with in.Byte() * 64u + in.Byte() % 64u and needs it split into separate statements too. The exhaustion behaviour, returning 0 past the end, must stay as it is. To check the result, I'll rebuild every harness and replay the existing corpora, confirming they decode the same way and that no Check aborts.